FLAC input handling has two gaps. When a second FLAC stream follows one that states its length, it is treated as damage rather than as trailing bytes to leave unread and count. A stream that does not state its length and ends partway through a frame is not reported as cut short. The wanted outcome is that the first case is accepted and the second is refused with a message giving the byte where the cut frame begins.

Right now decodeFlacLength accepts bytes after the last frame only when every promised frame has decoded and nothing decodes after them. A second stream appended to the first does decode: its first block starts again at number zero. The order checks probably flag that step back as out of order or as damage, so a file that is otherwise whole gets refused. I want the write callback to notice, once decoded equals promised (and promised is positive), a block that starts before where the blocks so far have ended. It should then abort and mark that another stream follows, so the rest counts as bytes after the audio and not as damage. Comparing start positions, by frame number or by sample number as the order tracker already does, only once every promised frame has decoded keeps this from firing on real damage while frames are still missing.

For a stream that does not state its length, a final frame that is truncated currently looks like a plain end. I want DecodedLength to carry cutFrameAt, the byte where that frame begins, or -1 when there is none. The tool's message then becomes "is cut short: it ends inside a frame at byte N". The header comment and the help text need the same wording. Tests should pin down three things: an appended second stream is accepted and its bytes are counted; a truncated length-less stream is refused with the exact byte offset; and an APE footer whose size reaches back into the audio is not taken as a tag.